The canvas can only draw a bitmap at its natural size. Bitmaps should also be drawable scaled to fill any rectangle, growing or shrinking. A transparent colour and the clip should be honoured as with a plain draw. This should work the same on every canvas backend, so images and icons can be sized to their layout.

Today TCanvas only has the pure virtual Draw(x, y, bitmap), which places a bitmap at its own size. Drawing one scaled into a rectangle needs a new pure virtual on the canvas base, and every concrete canvas has to override it. That means the recording canvas, the pixel canvas, and in this header both the Qt widget canvas and the Qt image canvas. The image canvas's other operations forward through its Draw(lambda) helper, so its stretched draw should probably forward the same way. For the widget canvas I want the transparent-colour QImage building that Draw already does to move into a shared helper. Then the stretched version can hand Qt a target QRect instead of copying that loop.

Empty or upside-down rectangles must draw nothing. The pixel canvas should pick the nearest source pixel, using the cell under each target pixel's centre. It should do that arithmetic in long long so a huge rectangle doesn't overflow. A test should cover the mapping, clipping, transparency, empty rectangles and an extreme INT_MIN..INT_MAX rectangle.